When the program is killed by a signal while its output goes to a closed pipe or a dead log, writing the "Ended by signal" line can itself raise another SIGPIPE. That loops, and it can lose the 128+signal exit code. A signal should always record the right exit code and end cleanly, with no cascade of further messages.

Right now the termination-signal handler in main first writes "Ended by signal N." through shell::status_writeln_and_stderr. Only then does it set the exit code with shell::fail_run(128 + sig), and only when app_state.exit_code is still 0, before it calls request_termination. If stderr or the status log is gone, that write can raise SIGPIPE. The handler then runs again, writes again and fails again. The exit code is set late, so a write that never returns keeps it from being recorded.

My fix is to move the fail_run call ahead of any output, so the exit code is fixed before anything can go wrong. I also guard the message on shell::console_state.terminating, so only the first signal, before termination starts, prints a line. I still need to check that request_termination sets that flag. I'm not swallowing SIGPIPE globally, because other code may depend on it. A test should close stderr, send a signal, and check that the exit code is 128+sig and that only one line is attempted.